The game is now translated into several languages, but the player cannot choose which one it speaks. It always follows the system locale. Someone on a German system who prefers English, or who wants a language other than the system's, has no way to pick it. The Options dialog's General page should offer a language choice: the system's language, or any language the game ships, each shown in its own name. The choice should be remembered between runs and take effect at the next start. The page should also say so while the chosen language differs from the one the game is speaking now.

Today the General page in TfrmOptions has the option check boxes, the congratulations box and the "Next Step shows at first" row, then a stretch. Nothing on it touches language. The program picks its translation at start-up from the system alone. The settings store keeps the options, colours, step stage and scheme, but no language. I also notice the LED tooltip is built with QStringLiteral, not tr(), so it never reaches the translators. I'll fix that while I'm on this page.

I'll add a row built like MakeStepStartRow: a label "&Language:" with its buddy set to a combo box. The first entry is "System", translated, with a translator comment, and its data is the SystemLanguage marker. After it comes one entry per language from Languages(). Each shows OwnName, decoded as UTF-8, so a reader can find their own language whatever the game is speaking, and its data is the language code. The dialog keeps the choice as a std::string FLanguage, defaulting to "System". It exposes Language() and SetLanguage() so the store can save and load it, the same way it handles the scheme.

Switching languages live would mean retranslating every window, which is more than this needs. The choice applies at the next start instead, when the loader is set up in main before any text is made. To make that clear, a word-wrapped note sits under the row. ShowValues decides whether it shows by comparing PickLanguage(FLanguage, system languages) against TLanguageLoader::Current(). So choosing "System" on a system whose language is already in use hides the note, and so does choosing that same language by name. Comparing the raw setting to the current code would get the first of those wrong.

ShowValues also sets the combo from FLanguage under a QSignalBlocker, so the index-changed handler doesn't run again. It uses findData and clamps with std::max(0, …), so an unmatched value falls back to "System" and never leaves the index at −1. SetLanguage already sends anything KnownLanguage rejects to SystemLanguage, and ReadLanguage does the same on the store side. A stale or hand-edited value therefore degrades quietly. When the player picks an entry, the handler writes the item's data into FLanguage and calls ShowValues so the note updates. ShowValues returns early while FPageControl is null, so it won't touch the combo before the pages exist.

Outside this file, the store gains a "Language" key. SaveOptions removes it when the choice is "System", so a player who never chose one has nothing stored. ReadLanguage validates the stored value, and LoadOptions calls SetLanguage with it. main reads the language before building windows, and sets the default QLocale to English when "en" is chosen explicitly. The help pages resolve to a per-language folder for languages that have translated help. A few untranslated strings elsewhere, such as the printing messages, are routed through translate as well.

Tests should check these things:
- the combo lists "System" first and then every language in its own name;
- SetLanguage with an unknown code lands on "System";
- choosing an entry updates Language();
- the note is hidden when the pick resolves to the current language and shown otherwise;
- saving "System" leaves no stored key, and a saved code reads back unchanged.